When the task window is confirmed while a field already holds a refused value, for example a room temperature of 30 entered as typed, the refusal the person should see is that stored field's own message, not a complaint about a cooling time that cannot be read. After a project's stored task has been read back into the window, the cooling time and the respiration setting should come from the fields. No error left over from an earlier entry may block the next confirmation.

Today the eight checked fields are known only by position. FieldError and FieldMessage are indexed 0 to 7, RunCheck and checkMessage take a bare int, and the constructor builds a local TextBox array in that same order to wire each field's Enter and Leave handlers. Tests write FieldError[5] or FieldError[4] and rely on remembering that these mean cooling time and air velocity. Because the confirmation must report stored errors in a fixed order, I want that order named. So I add a plain Check enum with eight entries, from CheckRoomTemperature to CheckHumidity, kept as an int enum so it still indexes the arrays. I change RunCheck and checkMessage to take it, and add checkedField so that one mapping from a check to its TextBox replaces the local array. The enum order has to match the old array exactly (TempIn, Tin_Prod, Tend_Prod, Oborot_Prod, Velocity, Real_time, Load_prod, HumidIn), or handlers and messages end up on the wrong fields.

Reading a project's stored task bypasses the confirmation, so I add SettleAfterRead. It takes RTime and the respiration flag from the fields and clears any flag left from an earlier entry. IsRespirationTask tests whether the chosen task's product list is exactly "27,28". The Init code and the valueText lambda move to the shared TaskColumn and ProductColumn names. I should check that the main window's read path calls SettleAfterRead. A test enters 30 as the room temperature, puts "abc" in the time field and confirms. It expects one message, the temperature range text under "Неверный ввод параметра". It then settles with valid fields, expects RTime to be 12, and expects the confirmation to load the main window.